If two copies of Velmora update the postal-code data in the same user folder at once, each one can put back the other's files and leave a mix. A second update of that folder should be refused with a clear message, and the user's files should stay untouched until the first one finishes.

Right now PostalUpdate::start clears m_downloads and fetches the first source. Every later step emits finished directly: a fetch failure in fetched, and the end of the background install in the watcher handler set up in the constructor. Nothing tells a second program that works on the same user folder that an update is already running. Both download, both check, and both replace the files, so each can restore the other's old ones. I want a lock file in the user folder, kept in a QLockFile member from start until the end. Every place that now emits finished should go through one helper that releases the lock first, so no exit path leaves the folder locked. The stale time needs to be zero. Then a slow download never counts as stale, and only a lock whose program has died gets cleared.

When tryLock fails, the refusal has to be emitted on a zero-delay timer. Emitting it inside start would reach callers before they are ready to handle it. The message tells the user that another Velmora is updating and adds kUnchanged. The test should hold the lock from a separate QLockFile and check three things: finished fires once, the text mentions the other Velmora, and the folder contents do not change. Once that lock is released, it should start an update, cancel it right away, and expect a cancellation message with the files still unchanged.